Today every drawing we export is read as Windows-1252. There is no way to state another code page. Surveys whose texts use, say, Cyrillic or Central European letters come out garbled. I want to be able to choose the drawing's code page so readers decode the texts correctly. Drawings written without a choice must stay exactly as they are now.

Right now DxfWriteSettings only knows whether the input texts are UTF-8. The header writer never declares a code page, so every reader falls back to Windows-1252. The SVG preview decodes non-UTF-8 bytes through a hard-wired Windows-1252 high-controls table. I'll add a pointer to a codepage::Page to the write settings, defaulting to null, meaning nothing is declared. I'm using a nullable pointer rather than defaulting to Windows-1252 so that writeHeader can emit $DWGCODEPAGE right after $ACADVER only when a page was chosen. That keeps unchosen drawings byte-identical to today's output.

The same page also has to reach the places around it: ExportOptions and BatchRequest carry the choice, and the preview's settings need a page that defaults to kWindows1252. The preview should decode through codepage::Character. The comment on the new field says the page is also the one UTF-8 texts are written in, so the text writer probably needs a look too. Tests should pin down three things: no $DWGCODEPAGE without a choice, the declared name with one, and preview decoding in a non-1252 page.